In the stock-out window, the result of a save is hard to follow. Shortages and rows the book refuses still pop up one message at a time, and once those messages are closed nothing in the window says how many rows were stored or which ones were not and why. A short line under the lists should give that summary after each save. A related annoyance: the 领取人 list ignores the chosen department. Its people should come first, and switching department should not lose the person already picked. Both features need tests that pin down the wording and the order.

The stock-out tests already cover saving row by row and the ledger effects. After a save they check the grid and the stock. They do not check any message that stays in the window, because none exists yet. The pop-ups after the confirmation question are only the refusals: one fixed text when the book rejects a movement row, and one from Refused(code) when stock is short. The sales tests pair each stored row with kSaved. In stock-out no per-row success messages appear, and my test has to keep it that way by asserting the exact message list: kQuestion followed by the refusals, in row order.

For the report line I plan a QLabel named 标签保存结果, the same name the sales and stock-in windows use, so the tests can look it up the same way. It starts empty. After a save, if every row went through, it reads "已保存 N 行。". Otherwise it reads "已保存 N 行" and then, for each failed row, "；第 k 行未保存：" plus the code and the reason, with no closing period. The reason is either "账本拒绝保存这一行" or "库存不足（需要 X，库存 Y）". Here k is the row's position in the grid as entered, not its position after the saved rows are gone. The data rows are built so the figures are easy to check. 0201 is stocked with 11, so 10 then 2 leaves 1 against a need of 2. The case of three short rows makes the line long enough to wrap, which is why the test asserts Overlapping is empty and takes a snapshot per data tag.

To get a refused row I use book.Refuse on inserts into 出库记录 for one code. That row fails for a reason other than stock, while later rows still save. After the assertions, the test stops refusing, replaces the stock with plenty, and saves again. The rows left in the grid (RowCount minus the header row) must all be stored, and the line must be replaced by the new count rather than added to the old one.

For 领取人 the ordering comes from 常用人员. The chosen department's people come first, in the order they were inserted, and everyone else follows. I add 王五 and 赵六 under a department named 后勤'保障部. The apostrophe is deliberate: the department filter has to bind the name as a value, not paste it into SQL. 钱七 goes under 门市部 so that one person belongs to neither tested department. On opening, the first department and its first person, 张三, should be selected. I pick 钱七 with ui::SelectComboItemByText, which needs the ui/Combo.h include. After that I switch departments and check both the full item order and that 钱七 is still the current text. The window code probably has to repopulate the combo while keeping the previous text selected.

Finally, the reorder must not change what a new row records. I select index 0, add a row, and check that column 8 of the grid holds that person. That guards against the combo's contents and the stored name drifting apart.

On the window side, the stock-out save loop probably needs to collect each failure with its original row number and the required and available figures, then write the line once at the end. The label also needs a place in the layout under the lists where wrapped text does not cover other widgets.